The rendered album and multi-CD choice pages are written at the root of the served folder in the screen-fit test. Generated skin pages should live in a "skins" subfolder and be served from there. The test should check those pages at their new URIs so it still proves every CD page fits the TV screen.

Today the test CddaProgram.HomeLeadsToTheCdPageAndEveryCdPageFitsTheScreen writes the rendered album and choice HTML straight into program.folder as "album.html" and "choice.html". It then asks chromium to load "/album.html" and "/choice.html", alongside the no-CD URI and "/skin/home.tpl". Because these pages now belong under a "skins" directory, the write paths and the requested URIs both have to move there. If only one moved, fits_tv_screen would load a missing page, or one detached from its relative assets.

I keep the test otherwise the same. The holds() assertions, the chromium_path check and the "/skin/home.tpl" entry stay as they are. Note that this URI uses "skin", not "skins". The folder.write helper probably needs to create the "skins" subdirectory on write, which still needs a look. The test pins down that each page, served from its new location, still fits the TV screen.